Some result pages make the page parser crawl. A page with tens of thousands of nested elements (for example a long run of unclosed `<div>` tags, or stray end tags that never close anything) takes far longer than linear time to read. That stalls the app on a hostile or broken page.

Such pages should be refused whole, and the caller should be told why. Large pages of ordinary loose HTML must still be read in full. That covers unclosed list items, options and table cells, self-closed SVG shapes, and tags inside scripts, styles or comments. A page with 10 000 result blocks must still give 10 000 results.

Today `ParseResultPage` and `AddResultPage` take any markup and build items from it. Neither has a way to say that a page was too deep to read. The comment I am about to write states the problem: past some depth the parser cannot keep linear time. So a page built from 100 000 repeats of `<div>` is probably slow to parse, and there is no outcome other than "parsed" or "hung". I want both entry points to report a too-deep verdict and return no items in that case. `AddResultPage` must then leave the list empty rather than add whatever it found before giving up.

A partial parse is worse than none. A page cut off at an arbitrary depth could yield a misleading subset of results, so the page is refused whole.

The hard part is measuring depth the way an HTML tree builder does, not by counting angle brackets. Several kinds of markup look deep but are not, or look flat but are deep:

- `<div/>` does not close in HTML, so 100 000 of them nest 100 000 deep.
- End tags of elements never opened, like `</x>`, are ignored and undo nothing.
- Some end tags across a block are ignored too: in `<span><div></span>` the `</span>` does not pop the div.
- In `<b><div></b>`, the formatting end tag across a block also leaves the nesting growing.
- Inside a table, `</td></tr>` with no open cell does nothing.
- Foreign content breaks the other way. After `<svg><p>` the parser is back in HTML, so `<x/>` is no longer self-closing. Inside an SVG `<title>`, HTML rules apply again, so `<div>` nests.

A naive counter would miss all of these, so the depth check has to follow the same open-element logic the parser uses, or live inside it.

False positives matter just as much. Implied end tags must be honoured:

- `<li>`, `<p>`, `<dt>`/`<dd>`, `<option>` and `<tr>`/`<td>` close their unclosed siblings.
- A `<div>` end tag closes a span left open inside it.
- Repeated `<a>` without end tags must not pile up.
- Inside `<svg>`, `<path .../>` really is self-closing.
- Text inside `<script>`, `<style>`, comments and attribute values is not markup at all.

Each of these I will test with 5000 repeats and expect exactly one result and no refusal.

I will also pin the threshold from both sides. 512 nested divs must be refused. 500 divs wrapped around a normal page must still yield its one result. I will tie the tests to the exact limit value, with one row one level over it and one nested up to it. A flat page of 10 000 result blocks must give 10 000 items, to show that length alone never trips the check.

Beyond the parser, `ResultPage` and the `AddResultPage` result each need a field for the verdict. Whoever calls `AddResultPage` probably needs to show the user that a page was refused; that still needs a look. The new test pair, `nesting_data` and `nesting`, checks both entry points on the same rows: the verdict matches, the item count matches, and the list model's count matches after adding. These rows are also meant to stay fast, so a regression to slow parsing would show up as a hung test.